Our FTP publishing still draws wrong conclusions from refusals and waits too long. Any 550 or 4xx to a rename, a delete or a hidden-name upload can make a whole run send files straight to their names, yet a Windows host's scanner or a busy moment often causes it and it passes. For a login that truly may neither rename nor delete, the program remembers the login in a file on this computer. A reboot clears that file, and anyone sharing the temporary folder could put one there. Separately, a server that stops reading mid-upload is only given up at the whole file's limit. A listing cut at one of its bounds may also cost the login.

Today, the first time a login refuses both a rename and a delete, the code stores a record of that login on this computer. Every later run then reads it and sends straight from the start, so hidden copies stop piling up after the first run. The existing test pins exactly that: the hidden count after run one stays the same on runs two and three. That record lives in the temporary folder. A reboot wipes it, and another user of the same folder could leave one behind that makes us send straight for a login that can rename. So I want nothing about the login kept on disk. Each run finds out again, and the cost is bounded at one or two hidden copies per run: the first file, plus the one that was in flight while its rename was refused. The test becomes ALoginThatMayNeitherRenameNorDeleteGainsAtMostTwoHiddenCopiesARun, with three pictures. It checks the growth each run, checks that "no deja a este usuario renombrar" is logged three times, and checks that only the folder's lock file, named EM_Tavelin-ftp-*.lock, is left in the working folder.

The harder part is deciding when a refusal is really a verdict on the login. A busy 550 to RNFR and then to the DELE that follows, a 450 to RNFR or to RNTO, a rename refused twice after another rename succeeded, and a hidden STOR refused after two hidden STORs succeeded all say nothing about rights. I expect the decision to need more than a single code: a 4xx never counts, and a refusal after an earlier success of the same kind never counts. A busy 550 should be retried before it counts. ARefusalThatMayPassIsNoConclusion drives each case through the test server's busyOnce option. It sends the same job twice in one run and requires that every file arrives and that "van directo" is never logged. It also requires that the second job's log holds one hidden STOR per name and no straight STOR, so the run-wide memory is not poisoned either.

Timing after the last byte is the next problem. Today the wait for the server's final reply follows the whole transfer's limit, so a server whose disk fills or whose process hangs keeps us waiting for the full file's allowance. The wait should instead be the pause limit plus the bytes the server had not yet taken at the handover, at the minimum rate. With a 2 MB file, a server that stops after 1.5 MB, a 1 s pause and 64 KB/s, that comes to about 1 s plus 8 s, well below the 33 s the whole file would get. The new test checks the elapsed time stays under 12 s, error code 12002, a message naming "said nothing of the whole file", and no file on the server.

That change affects the existing slow-server tests. With a 2 KB/s throttle and an 8 KB file, little sits in the send queue, so I am raising them to a 64 KB/s throttle with a 384 KB file, and a 32 KB/s throttle with 512 KB pictures, with limits set so the arithmetic in the comments holds. The first also goes passive, as every job does.

Listings need the same care. A listing cut at the 33554432-byte cap, below 1024 bytes per second, or past a clean-up's 2000 ms limit should probably close only its data connection. AListingCutByItsBoundsKeepsTheLogin checks the reason text, that the client is still connected, that an upload afterwards succeeds, and that the server saw one login.

Elsewhere, the folder lock has to refuse a planted file or link, and the publication cases gain a host without SIZE and a BusyOnce host, which must never log "van directo".